Printing a long list that is still loading is slow. When "打印" is pressed before the list has read all its rows, the report first reads every remaining row and only then shows page one, and the footer sums wait on the same full read. The first page should appear right away, with the correct page count and footer totals. Later pages should read their rows only when they are needed. The printout must still match the list as it was when printing started, even if the list is later reopened, re-sorted, closed, or its table changes. Several lists loading at once should also not slow the window more than one list does.

Today `heldRows(fields)` calls `fetchAll()` and then builds a `HeldRows` that shares the dataset's chunks and order. A list of every sale line therefore steps its whole statement before the first page can be laid out. The printout then sums the columns itself over all those rows. The footers only need a count and some sums, and the list already has a way to get them: `totalsStatement` plus `countAndSum`, which it uses for its own totals. I can answer the row count and the sums by SQL and leave the rows themselves unread until a page asks for them.

For that, the table needs something that keeps reading after the report is made. I'll add a `Feed` shared between the dataset (through a weak pointer) and every table made while it reads. While the list keeps its statement, the feed reads into the list itself through `fetch`, so nothing is read twice. `readTo(row)` fetches until the stored count passes the row. The table indexes by stored row and not through `m_order`, so a later sort of the list doesn't reorder what prints. When the list closes, is destroyed, or is probably reopened through `close()`, `releaseFeed()` gives the feed a copy of the chunks, the stored count and the statement itself. The feed then keeps stepping on its own into its own chunks. To do that without duplicating the row encoding, I'll pull the per-row storing out of `fetch` into a static `storeRow` that takes the chunk vector and an optional numeric-flags vector.

The lazy path is valid only when the statement's order is the display order and the data hasn't moved under the list. So I'll take it only if `m_stmt` is live, `m_order.size() == m_stored` (no sort or delete has reordered anything), `m_dbMark == databaseMark()`, and a totals statement and its result exist. Otherwise the old path stays: `fetchAll()`, then the sums from `loadedTotals`. Summed names the list lacks get a sum of zero, matching their empty cells, and `knownSum` reports them to the report.

Changes to the database are the main edge case. The list is registered as a pending reader, so it reads its rest before a write. When the statement moves to the feed, the feed has to take over that registration, which means removing the list and adding the feed with a callback that reads to the end. `finish()` finalizes, unregisters and squeezes the last arena. Read errors are swallowed per cell, and rows past a failure print empty. The count came from SQL, so `cell` has to return empty for rows past what the statement actually gave.

Separately, the idle reading gets each dataset its own zero-delay single shot running a 30 ms slice. With several lists loading, the window waits one slice per list. I'll replace that with one shared timer and a list of `QPointer<Dataset>`, served round-robin in batches within a single 30 ms slice. Datasets that are gone, finished, waiting on totals or failed are dropped, and those not gone have `m_idleScheduled` cleared.

The test should use small batches and 900 rows. It checks that the first page equals the fully read reference's first page while `loadedRows()` stays low. Then the list is left reading, reopened, reopened and the table emptied, emptied and reopened, sorted the other way, or closed and destroyed, and in each case the whole report text must still equal the reference, totals included.